The resource loader (opening and closing a resource library, reading its strings and bitmaps, the about picture, the library file name and the error for a missing picture) is reached through the `ui` namespace. That is odd, because none of it is about widgets, and the built-in library it falls back on already sits under `resources`. Callers end up mixing the two prefixes. The loader should be reachable under `resources`. The helper that re-seals a deliberately damaged image should belong to the tests rather than to the production format code. Loader behaviour must stay exactly as it is.

Right now the loader tests call `ui::LoadLibrary`, `ui::FreeLibrary`, `ui::LoadString`, `ui::LoadBitmap`, `ui::AboutPicture`, and they hold `ui::ModuleHandle`, `ui::LibraryRef`, `ui::LibraryFileName` and `ui::ResourceError`. Yet `builtInAndFileServeTheSame` compares `resources::BuiltinLibrary()` with the real file. One test therefore uses two namespaces for what is one subsystem. The null handle serves built-ins, and any other handle reads from an opened library, so the whole loader is resource handling and has nothing to do with the user interface. I'm moving it under `resources` so that the built-in data and the code that serves it share one prefix.

I could leave the declarations where they are and add a namespace alias or using-declarations in `resources`. That would give every function two spellings, and the tests would keep exercising the old one. I want a single home. The tests that pin down loader behaviour should name it the way callers are meant to. So every call site moves over, and nothing stays behind in `ui`.

`qirv::Reseal` sits in the same situation. It recomputes the seal after a test has overwritten a field, so that `sealedButMalformedIsRejected_data` can build images that pass the seal check and still have a malformed structure. The fuzz program uses it the same way after patching the size at offset 12. No production path needs to re-seal a library, so it belongs beside the other test builders such as `test::Bitmap`, `test::Text` and `test::Planted`. Both users change to `test::Reseal`. The production `qirv` code keeps `Write`, `Parse` and `DecodeDib`, which these tests still call.

Other code has to follow. The resource content test calls `LoadBitmap` and `LoadString` on the null handle and opens `LibraryRef` on `LibraryFileName`. The fuzz main compares against `LoadBitmap(nullptr, "GUA_1")` and opens damaged files, directories and empty files. The main window test uses unqualified names under `using namespace korvilen::ui`, so it needs `korvilen::resources` pulled in as well. I still need to check the application code: the main and element forms probably call the loader unqualified from inside `ui`, and those call sites need a using-directive or a qualification. The header that declares the loader also needs the new namespace, and any build wiring for the moved helper needs a look too.

The edge cases are all behavioural, and none of them should shift. Opening is reference-counted: `FreeLibrary(nullptr)` does nothing, and a second load returns the same handle. After the last free, `LoadString` on the stale handle reads empty and `LoadBitmap` throws. `LibraryRef` gives its reference back during unwinding. Missing pictures raise `ResourceError` with the exact text "Resource %1 not found", including for the empty name and the wrong-case "gan_01". Strings stop at a null or at 512 characters. Bare names are resolved beside the program and nowhere else, so paths, `..`, the empty name and embedded nulls are refused. A FIFO must not block. Damaged or sealed-but-malformed files are refused, and the built-ins keep serving.

So the tests keep every assertion and only change the names they call. If the move is right, the same expectations hold: the 24×24 and 113×148 sizes, the 16-colour tables, the 90×179 eight-bit about picture, and the equality between file and built-in bitmaps and strings. The build itself checks the move. Any caller left on the old `ui` spelling or on `qirv::Reseal` stops compiling instead of silently reaching a leftover copy.